The opposite-engine tests spell every command, response and event code as a bare hex byte: 0x0F, 0x8F, 0x17, 0x97, 0x2A, 0xAA, 0x42, 0x71–0x75 and so on. A reader has to know the protocol table by heart to tell a mode-setting answer from a polling answer. A mistyped byte would also look plausible and slip through review. The tests should name these codes the same way the rest of the protocol code and tests do, through the shared named command codes. That way the intent of each case is readable and the values have a single source. Test behaviour must not change.

The tests for COppositeEngine drive it with raw command bytes and compare the reactions against frames built from raw bytes too. Some examples: Handle(engine, 0x17, PollingData(...)) expects Frame(0x97, {0}), the firmware case answers 0x2A with Frame(0xAA, firmware), and ReportOf checks that frame[2] is 0x42. The answer table in AnswersEveryCommandByCode holds about ten such pairs. The only thing tying a request to its response is a comment-like name string. Nothing in the code itself says that 0xF3 is the identification response.

Other protocol tests are moving to the QNL::Code constants from protocol/CommandCode.h. The packet-maker catalogue, the size-rule table, the dongle operation tests and the commander tests all do this. Leaving this file on literals would keep a second, unchecked copy of the code table. So I include CommandCode.h and add a file-local alias, namespace Code = QNL::Code, in the anonymous namespace. Every call site then reads Code::kPollingSetting or Code::kPollingSettingResponse. I prefer the alias to a using-directive. A using-directive would pull names like kFwVersion into scope next to the test's own helpers, and the prefix makes clear at a glance where each name comes from. I also don't define local constants like kPolling here. That would just add another layer of names over the shared ones.

The mapping has to be exact, or the tests change meaning quietly. These are the pairs:
- 0x0F is kModeSetting and 0x8F is kModeSettingResponse.
- 0x17 is kPollingSetting and 0x97 is kPollingSettingResponse.
- 0x2A is kFwVersion and 0xAA is kFwVersionResponse.
- 0x42 is kDataReceivedEvent.
- 0x11 is kShortDataSend.
- 0x71 to 0x75 are kStartModulationOutput, kStartNoModulationOutput, kStartIdentification, kStartExaminationReception and kStopOperation. Their responses are 0xF1 to 0xF5.

The packet-maker table in another file uses exactly these pairings, so I can read the correspondence from it.

Some bytes should stay literal because they are data, not codes:
- The hand-written mode-setting reply {0x02, 0x03, 0x8F, 0x00, 0x92, 0x03} is a full framed packet with STX, length, checksum and ETX. Breaking out just the 0x8F would hurt readability more than it helps.
- The payload bytes, the result bytes {0} and {1}, and the report body in ReportBytesForAGivenSeed are not command codes.
- The polling rate codes 4, 17 and 0 are also not command codes.

I also need silentCommands = {Code::kFwVersion} to still compile. The options field takes uint8_t values, so the constants must be uint8_t or convert to it implicitly. The catalogue uses them as uint8_t keys, which suggests they are. In the same way, the TAnswerCase initializers and the Frame(uint8_t, ...) calls need the constants to fit uint8_t without narrowing errors inside braces. If they are constexpr uint8_t, this works cleanly.

Several lines get longer once the names replace the bytes, so I re-wrap them. This mostly affects the EXPECT_EQ comparisons against std::vector<TBytes>{Frame(...)} and the multi-field answer cases. The goal is to stay within the file's formatting width without changing any argument.

No new test is needed, because the behaviour must stay identical. The existing suite is the check: every case should still pass with the same expectations. That holds as long as each named constant carries the same value as the literal it replaces. If any mapping were wrong, the answer table or the fault cases would fail right away. Those cases are AnswersEveryCommandByCode and AnswerFaults, so the refactor checks itself.